The C++ sources use an uneven layout. Some functions are written on one line and others span several. Some switch cases put their statement on the label line. Some lines run well past the width used elsewhere, and trailing comments are padded to different columns. This makes the code harder to read and makes reviews noisy, because unrelated edits keep reflowing nearby lines. Every source file should follow one consistent layout, and nothing the program does should change.

In this translator file the layout varies from place to place. Helpers like `isName` keep their body on the same line as the signature. The `Translator` constructor puts its whole initializer list on one line. In the token-to-text switch, `case Token::Bracket`, `case Token::String` and `default` put their return on the label line while other cases don't. The digit-scanning `while` condition in `tokenize` and the `top` check in the `distinct` handling are long single lines. The other files have the same habits: one-line accessors such as `two`, `nullDate` and `Paths::defaultSoundPath`, over-long calls and ternaries, and trailing comments padded out past their neighbours.

I want one project-wide rule set applied mechanically, not hand edits, so that future edits keep the same shape. Under that rule, function bodies always go on their own lines, and each case's statement sits below its label. Constructor initializers break before each comma, one member per line. Long boolean conditions and argument lists wrap at operators and commas with continuation indentation. Trailing comments sit one alignment step after the longest declaration.

This must be whitespace only. Tokens, string literals and SQL text must stay byte-for-byte the same, including the doubled space in the postal query. The wrapped conditions must keep their parentheses so grouping is unchanged. The test program's burst inserts only rewrap, so existing tests should pass untouched. A reasonable check is that the formatter in check mode reports nothing, and that a whitespace-insensitive comparison of each file against its previous form shows no difference.